When the player closes the game frame, the close question should be a Yes/No dialog with a question icon and Chinese button labels, 是(Y) and 否(N). No should be the default and the escape answer, so a stray Enter or Esc never closes the game. Today the shared dialog helpers, which already give the message box and input box Chinese buttons, have no such question.

This file already holds the game's modal helpers: showMessageBox, askTextBox, and installChineseTranslation, which loads qtbase_zh_CN so standard buttons read 确定, 取消 and so on. There is no helper that asks a Yes/No question. I want one for the frame's close question. I won't rely on the loaded translation for the labels. The dialog gets built through a QMessageBox instance, which lets me set the Yes and No texts directly, with their &Y and &N mnemonics. That way the buttons read 是 and 否 even if the translation file fails to load. On the same instance I set No as both the default button and the escape button.

The return value is true only when clickedButton() is the Yes button. Closing the box with Esc or the title-bar close therefore counts as No. The header needs a declaration and an updated top comment. The frame's close handling probably still has to be switched over to this helper. A test should check that Esc or Enter leave the frame open, that Yes returns true, and that the buttons show 是(&Y) and 否(&N).